The skinned push buttons, nav buttons and title-bar frame buttons give no feedback when the mouse is over them. Standard Windows buttons light up on hover, so ours feel dead. Until a button is clicked, nothing shows that it is a target. The wanted behaviour: the button under the pointer draws in a lighter, highlighted form. It goes back to normal as soon as the pointer leaves. Pressed and disabled looks keep working as before.

Today PushButtonProc subclasses the kButton and kNavButton controls only to answer WM_GETDLGCODE, so Enter presses the focused one. It removes itself on WM_NCDESTROY. The frame buttons (kFrameButton) are not subclassed at all in SetUp. All of these are owner-drawn, and the DRAWITEMSTRUCT passed to the skin painter has no reliable hot-state bit for owner-drawn buttons. Nothing tracks hover, so the painters have nothing to go on.

I'll keep the hover state on the button window itself as a window property, skin::kHotProperty, and let the skin read it through skin::IsHot. That avoids a side table keyed by HWND. A small SetHot helper sets the property on WM_MOUSEMOVE and asks TrackMouseEvent for TME_LEAVE. On WM_MOUSELEAVE it removes the property. It returns early when the state is unchanged, so repeated mouse moves don't re-arm tracking or cause endless invalidations. It invalidates only when the state flips. I add kFrameButton to the PushButtonProc case so the title-bar buttons get the same handling. That also gives them the Enter behaviour, which seems harmless. WM_NCDESTROY must remove the property, or it would leak on a destroyed window.

On the paint side, PaintButton lightens its gradient when hot. The disabled and pressed adjustments run after that, so they still win. PaintFrameButton mixes its colours toward white. A test should check that hover sets and clears the property, and that a destroyed button leaves no property behind.